The Linux counter backend looks for the RAPL energy counters only once, when it is constructed. If an administrator grants read access to the powercap counters while the program is running, the energy group stays missing until a restart. When start-up then fails because the channel is not found, the user sees only a bare error name. Nothing says whether the counters are absent (a VM, a container, no RAPL) or present but unreadable by this user. The backend should notice counters that become readable later, and the start-up failure should say which case applies and where the counters live.

Today the constructor walks `findRaplZones(root_)`, fills `zones_`, and then builds `energy_` from the domains it finds. Nothing ever looks again. `copyChannelsInGroup` returns null for the energy group whenever `energy_` is empty. `findRaplZones` only lists zones whose `energy_uj` reads as a number, so a root-only counter looks exactly like no counter. The cause is twofold: discovery happens once, and an empty result carries no reason.

I am moving the zone search and channel building into a private `discoverEnergy()`. The constructor still calls it, but only after the CPUs are set up. `copyChannelsInGroup` calls it again for the energy group while `energy_` is still empty, and so does a new `energyAccess()` override. Once channels are found they stay fixed, which keeps the invariant the header relies on. Samples of the energy group exist only after discovery, so sampling never races a growing `zones_`. I considered rediscovering on every sample, or polling on a timer. Both add churn and would mutate vectors that samplers read. Retrying only on the two entry points, and only while nothing has been found, is cheap and sound.

Concurrency is the main edge. `mutex_` already guards the kept files. It now also guards the search, so discovery runs under the lock everywhere, including in the constructor for consistency. `energyChannelNames()` is const and now takes the lock, so `mutex_` becomes mutable. In `energyAccess()` I release the lock before calling `raplAccess(root_)`. That call only probes files and needs none of our state. If `energy_` is non-empty the answer is `readable`. Otherwise it is `denied` when the probe saw EACCES/EPERM, and `absent` in every other case. The folder is always `<root>/sys/class/powercap`.

Elsewhere, the port gains `EnergyAccess` with a default `energyAccess()` that returns readable, so other backends stay unchanged. Powercap gains `raplAccess`, and `zonesOfType` records refused opens. `mcpMain` keeps the platform in a local so that on `channelNotFound` it can append a line pointing to the README section. The header comments need updating to say discovery repeats.

Tests against a fake root should pin down several things. With no powercap folder, the answer is absent and the energy group is null. With an unreadable `energy_uj` (mode 000, run as non-root), the answer is denied. When that file later becomes readable, both `copyChannelsInGroup` and `energyAccess` pick it up and return readable. After channels are found, adding a new zone leaves the names unchanged. The CPU group is unaffected throughout.